Several property-page source files each define file-local constants under the same generic names, such as the binding table `kBindings` and the edit-width constant `kLengthChars`. The repeat-print page is one of them. When these files end up in one translation unit, or someone searches the code or a symbol list, the identical names collide or become ambiguous. Each page's file-local tables and limits should have names that identify their own page, while each page behaves exactly as it does now.

In the repeat-print page, an anonymous namespace holds `kLengthChars` (7) and the `kBindings` table. `kLengthChars` is used by `OffsetRow` and by both `CustomSizeBinding` entries for the custom width and length. `CPropRepeatPrint::GetBindings` returns the table. The booklet, memo, info-template and imposition pages define their own `kBindings` in the same way. They also repeat width and byte constants: the booklet page has `kLengthChars` and `kFinishedSizeChars`, the imposition page has `kFinishedSizeChars`, and the memo and info-template pages both have `kCommentBytes`, at 64 and 255. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are combined into one, which is probably the case the team cares about, the definitions clash, and same-named constants with different values are confusing even without a clash.

I will give each file-local name a page prefix: `kRepeatPrintLengthChars` and `kRepeatPrintBindings` here, and the matching names in the other pages. I considered sharing one length-width constant across pages, since two use 7. I decided against it, because the widths belong to each page's own edits and could diverge. Wrapping each page in a uniquely named namespace would also work, but it is heavier than renaming a handful of symbols.

Every reference has to follow the rename. Here that means `OffsetRow`, the two custom-size rows and `GetBindings`. In the imposition page it includes a comment that names the leave-check table. The values do not change: this page's width stays 7 and the table entries stay in the same order. I should still check the rest of the project for other pages that use these generic names. A test should confirm that the pages compile together without name conflicts. It should also confirm that `GetBindings` returns the same bindings in the same order, and that the edit widths are unchanged.